Pressing "Salvar Tabelas" in the simulators and in the rule viewer saves the grid column layouts without any feedback, so users cannot tell whether it did anything. After saving, each of these windows should show a short information box saying the columns were saved.

Today the "Salvar Tabelas" handlers write the column layouts and return silently. Two kinds of window need the same notice: the simulator (btSalvarTabelasClick) and the rule viewer TfrmVeRegra (Button1Click, which delegates to viewer_). Writing the message box inline in each would duplicate the caption, text, icon and owner. Instead I'll put one free function in the window prompts unit, beside WindowPrompts, which already sets a window as the owner of its boxes. It calls platform::ui::show with caption kSalvarTabelas and a new text kTabelasSalvas in form_texts. The box is informational with only an Ok button, and the calling window is its owner so it stays over that window.

In the simulator, I'll split the actual saving into saveLayouts() so that the button handler saves first and then announces. Any other caller can then save without triggering a box. A test should check that clicking "Salvar Tabelas" produces exactly one box with that caption and text, owned by the window, after the layouts are written.